When the MySQL server hangs or is stopped without closing its sockets, our service hangs with it. A statement in flight waits on the socket indefinitely. Meanwhile, every other request queues behind the pool's open-connection limit with no end. I want a configurable database timeout, `io_timeout_sec`, with a sensible default. It should bound both how long the server has to answer and how long a caller waits for a free connection.

Today `conn_params_from_config` fills in host, credentials, charset and collation, but no read or write timeout. `InitDB` configures pool sizes, lifetime and idle time, but sets no limit on how long a borrower may wait. A stopped server therefore blocks the connection thread in a read. Once every connection is stuck that way, new callers sleep on the pool's condition variable for ever.

The pool and connector now expose per-connection read/write timeouts and a `set_max_wait` limit, so my work here is to derive one value from the config and feed it to both. I am deliberately using a single setting rather than two knobs: from the operator's view it is one question, "how long before we give up on the database". A new helper, `io_timeout_seconds`, returns 30 when the value is zero or negative and clamps large values to 3600. It returns `unsigned` because that is what `ConnParams` takes, and the clamp keeps an absurd configured value from wrapping or becoming effectively infinite. I apply it to both `read_timeout_seconds` and `write_timeout_seconds`, and pass it as seconds to `set_max_wait`. The config field must also be read and written by the config code, which is handled alongside.

Tests should pin the parameters: blank config yields 30 for both timeouts, and a configured 5 yields 5. A pool-level test should show that a silent listener ends a ping with a connection error rather than hanging.